Every tick, building the two teams' observations heap-allocates four player lists: each team's own players and its opponents. For the usual team sizes of eleven or fewer, that is allocation churn on the hottest path of the engine. It should go away, so that a step allocates nothing outside Box2D unless a team has more than eleven players. Larger teams must still work. Observations must stay bit-for-bit identical, in player order and sized exactly. The Python bindings must keep turning these lists into Python lists.

Today `Observation` holds its two teams as `std::vector<PlayerObs>`. `observe_both` default-constructs both observations, then calls `seen_by_both`, which reserves each vector to the team's size and `push_back`s every normalised body into one list and its mirror into the other. `unmirrored_team` sizes a vector up front, which zero-fills it before overwriting. Either way there is one heap allocation per list per observation, four a tick in `observe_both`. That is pure overhead, because teams are small and their size is known before any record is written.

I'm moving the lists to a small-buffer type, `PlayerList = SmallList<PlayerObs, 11>`, which holds up to eleven records inline and spills to the heap only beyond that. I could have kept `std::vector` and pooled or reused buffers across ticks, but observations are returned by value and handed to callers, so reuse would leak ownership questions into the API. An inline buffer keeps value semantics. Since every slot is overwritten, I size the lists with `for_overwrite` rather than value-initialising. `observe_both` then constructs both observations in place with their lists already the right length, and fills score and `ticks_remaining` in the same initialisers. `seen_by_both` now assumes both lists are already the team's size and writes through `data()` by index, instead of `push_back`. That precondition is now its caller's job, and the comment has to say so. `unmirrored_team` follows the same pattern.

Edge cases. An empty team must give empty lists without touching `data()` in a way that matters; the loop simply doesn't run. Exactly eleven must stay inline. Twelve must spill and still produce identical records. The mirrored team's lists swap sizes, `na` and `nb`, between the two observations, and that is easy to get backwards when the teams differ in size.

Elsewhere, `capacity()` no longer means "sized exactly" for an inline buffer, so the tests that checked capacity should check `size()`. The bit-comparison helper should compare `size()` too. The Python conversion currently takes `const std::vector<T>&`, so it needs a span-based core plus an overload for `SmallList`. The `step` doc should state the new allocation promise. For tests, the step-versus-built observation comparison should add a team size of 12 next to 0, 2, 3 and 11, to cover the spill path. The order test should pin sizes of 5.